The command-line sources are not formatted consistently. Many lines in the dbsearch command and its neighbours (info, the shared option tables, the search-result text writer) run well past a 100-column width. Include lists are not in alphabetical order, and short if/else branches are crammed onto one line. The result is harder to read and review, and any later run of the formatter would bury real edits in unrelated whitespace churn. These files should follow the project's formatter style. Behaviour, help text, error messages and output must stay exactly as they are.

The dbsearch command file builds its syntax description from long string literals. It registers options in an inline initializer list and validates --from/--to, --intensity, --sort and -o. It then runs LineSearchEngine and writes either JSON or table rows. The logic is fine. The problem is only layout. The synopsis and description literals, several UsageError messages and the chained JsonWriter calls go past 100 columns. The include block puts "lumdb/Candidate.h" before "lumcore/Printf.h". numberOrNull and the --sort dispatch use single-line if/else forms. The same pattern shows up in the option tables, in the info command and in the search-result text writer, so I am treating this as one formatting sweep, not a fix to one file.

I want the formatter's output to decide the layout rather than hand-editing, so the next person who runs it gets no diff. That means a 100-column limit, includes sorted within their block, and else branches on their own lines. It also means long method chains on JsonWriter broken one call per line, and the nested ternary in searchResultText aligned by operator. The alternative is to touch only the worst lines by hand. The code makes that tempting because most of the file is already close to the style, but a partial cleanup would be undone or extended on the next formatter run anyway. The project probably has a formatter configuration these files were never run through. I still need to confirm which one applies.

The risky part is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the resulting text is the same only if every space and escape stays on the right side of a split. I need to check each one. In the synopsis the split after "[--intensity " keeps its trailing space before "LO,HI]\n". The description pieces that end in "<= ", "Spezies, " and "J oben, " also keep their trailing spaces. The UsageError texts for the intensity bounds and the .txt/.csv report check must stay byte-identical too. The same care applies to the option help strings in the shared tables, which contain embedded "\n". It also applies to the CSV header in searchResultText, where the split falls inside "Energie [eV]".

Reordering includes has a smaller risk. Putting "lumdb/Candidate.h" after the lumcore headers only works if Candidate.h does not depend on something a lumcore header happened to pull in first. I expect it is self-contained, but a clean build will show it. The same applies to moving "lumio/lumio.h" after "SpectrumInput.h" in the info command.

Nothing outside these files needs to change for this work. The JSON field names, column names, column headings, exit status and the .rtf rejection all keep their current values. The initializer list passed to addOptions only gets re-indented. Its four entries and their order stay the same, so the help output lists options exactly as before.

For verification, a full build catches any include-order breakage. A comparison of `dbsearch --help` and `info --help` output before and after pins down the joined literals. Running dbsearch with a bad --sort value, inverted --from/--to, an inverted --intensity range, and an -o path ending in .rtf should produce the identical messages. One JSON and one CSV run over the same element range should match byte for byte, and so should a saved .csv report. If CI can run the formatter in check mode, that guards against the files drifting again.